When a reminder's title or content contains a character GBK cannot hold, such as an emoji, ⏰, ✓, 𝄞 or Korean, the field drops it. The hint then says only that "表情符号等字符" could not be saved. That reads wrong for Korean, and it never names the character that went. Users should see exactly which characters were left out. Characters GBK does hold, such as ·, α, ①, …, ￥ and é, must still be kept without any hint.

Today the GBK helpers can answer whether a string encodes (GbkCanEncode) and can strip it down to what encodes (GbkOnly). Nothing reports which characters were stripped, so the field hint can only give a generic phrase. I want a companion, GbkLacking, that returns the characters GBK lacks, in order of first appearance and each only once. The "😀😀" row should give a single 😀, and "⏰起床𝄞⏰" should give "⏰𝄞". Doing it this way keeps the encodability judgement in one place and out of the UI. It also avoids diffing the original against GbkOnly's output. The message formatting built on top (brackets, truncation after five) probably belongs in the record-text layer's LackingNamed, not here.

The main trap is characters beyond the first plane. 𝄞 and 😀 are surrogate pairs, so I have to test and collect whole code points, never split halves. In the test I check each returned QChar on its own with GbkCanEncode, but I skip surrogates, because a lone half says nothing useful. The table should also include a row of punctuation and Latin letters that GBK does hold, such as ·α①…￥é. That row must come back with an empty lacking string, so the hint stays silent for it. ✓ and ⏰ rows check that symbols outside GBK are named and not just emoji.